The headless and terminal front ends poll the simulated display state often. Each poll copies the whole display snapshot, transfer tables included, and then compares it field by field with what was last shown, even when the displays' file has not changed. That copying and comparing is wasted work on every tick. Polling should cost almost nothing while the displays are unchanged, and status output and redraws should behave exactly as they do now.

Today `printStatusIfChanged` calls `snapshot()`, which dereferences `currentSnapshot()` and copies the whole Snapshot into a local. It then runs `sameDisplays` against the copy held in the `std::optional` `shownDisplays_`. `SimDisplayState` already hands back the same shared pointer while nothing has changed, so the copy buys nothing. I'll store `shownDisplays_` as `std::shared_ptr<const Snapshot>` and keep the pointer from `currentSnapshot()`. When it equals the stored one, I skip the deep comparison. When it differs, `sameDisplays` still decides, because a reread file can produce equal content in a new object. I keep the `buttonChanged_` and `inDock` checks, and the early return when the line matches `lastStatus_`, exactly as they are. A null `shownDisplays_` before the first print still forces a print.

Once the header and the terminal front end hold the pointer too, I'll drop `snapshot()` from `SimDisplayState`. Its remaining callers, the terminal front end, the fuzzer and the hostile-files test, then move to `currentSnapshot()` and dereference it. In `TerminalFrontEnd` the pointer can be null until the first redraw, so `checkDisplays` has to treat null as changed. A test should check that an unchanged file yields no new status line. It should also check that rewriting the file with identical content yields no extra line either.